The stock recalculation runs the same start, scan of its own tables and finish sequence in two places: the standalone job and the retry in runStock after the shared pass fails. Keep one definition so both stay in step, and tidy the one-off failure wrapper.

Today RecalcularEstoque and the retry lambda in runStock each build a ProductStockPass, call start(), run StockScan over their own Connection with the pass as ledger, and call finish(). Two copies of that order can drift apart. If finish() or the scan options change in one place and not the other, the retry would recompute stock differently from the job it stands in for. I want ProductStockPass to own that sequence as one member that scans on its own connection, m_own. Both callers then reduce to one call. announce() stays outside it, since only the standalone job announces. The `failed` helper in runStock builds a rethrowing lambda and is used exactly once. An inline lambda that captures stockFailure by reference is simpler, but that is only sound if ignoringErrors calls it before returning, which probably holds and still needs a look.

In the header, m_index's odd initialiser from an empty qint64 vector goes. That relies on ProductIndex being default-constructible with the same empty meaning, which I need to confirm. Tests should pin down two things. First, a forced stock failure still triggers the alone retry and produces the same totals and "ESTOQUE CONFERIDO" log line as the standalone job. Second, the rethrown exception is still reported under RecalcularEstoque.